Reading a small JSON request body or a WebAuthn clientDataJSON currently builds a full node tree. Every member becomes a shared node, and every name and value is copied into its own string, even when the caller only looks up a handful of scalar members by name and reads their text. For hot paths such as verifying an authentication request and checking client data, this per-member allocation is waste. A read-only, flat way is wanted that yields the same members, kinds and values as the document from the same text, tolerant quirks and broken input included, without allocating per member.

Today the reader struct is tied to the tree. ParseValue, ParseObject and ParseArray take a TqrvJSON&. ParseString and ParseNumber assign into a std::string. AppendScalar makes a shared TqrvObjectJSON for each scalar, and containers get a child TqrvJSON with FIsArray set. TqrvJSON::Read holds the top-level rules: empty text gives nothing, a leading '[' makes an array, and otherwise whitespace and comments are skipped before a '{'. So every member costs a node allocation plus string copies for its name and value.

I don't want a second parser for the flat form. The reader tolerates a lot: case-insensitive true, false and null, missing commas, trailing commas, a quote after an escaped backslash that closes only before '}', ']' or ',', and a cut-off text that rolls back. A second parser would drift from the first. Instead I make the reader a template over a sink. The sink gets Scalar(parent, name, kind, value) and Container(parent, name, isList), and Container returns the handle for the container's own members. Names and values become string_views into the text, and words are passed as their canonical spellings. The top-level logic moves into ParseDocument so that both forms share it. The tree sink takes TqrvJSON* handles and does exactly what AppendScalar and the old container branch did, copying views into strings at that point. The view sink uses int handles: it pushes TMember records into a vector and returns the index of each container, with kRoot, which is -1, for the top level.

Since members are appended as they are met, a container's members always come after it. TqrvJSONView::Node can therefore scan from aParent + 1 and return the first member with a matching parent and name, which is the same first-of-equal-names rule the document follows. IndexOf turns a member pointer back into its index. ValueAsBoolean copies the object's rule: containers give the default, otherwise the result is "true", "false" or the default. I reserve 16 slots because these bodies are small. The view points into the caller's text, so the text has to outlive it.

ParseString now returns a view, which opens a cheap fast path. When a memchr finds the next quote and no backslash lies before it, the string ends there. Only when there is a backslash, or no quote at all, does it fall back to the old loop, so escaped cases and unterminated strings behave as before. That needs <cstring>. One thing to check: when a parse fails partway, the sinks have already recorded members. The tree behaves the same way, since nodes are added before children parse, so the view should match that and keep the same partial members.

On the callers' side, the WebAuthn authentication request reads through the view. If any expected member is a container, it falls back to the document, because there Value() is the container's text written out again, and the view leaves that empty. The ceremony shares the decoded client data text between the view and the document. AsJSON rebuilds the document on demand when the request came from the view.

A test should feed the same texts to both forms and compare them for every member of the top level and of nested objects: the view's kind, its Value text, and ValueAsBoolean against the document's. The texts should cover duplicate names, escapes including a trailing escaped backslash, uppercase words, a missing and a trailing comma, a leading comment, truncated and unterminated text, a top-level array, empty text and non-JSON. It should also check IsArray and that an absent name gives nullptr.